The word list's lookup and removal calls only take `const std::string&`, so callers holding a `std::string_view` or a literal must build a temporary string. Its remove and print always write to `std::cout`, so tests must capture the console. Both should accept views and write to any chosen stream.

Today `LinkedList::contains`, `containsPrefix` and `remove` take `const std::string&`. `remove` prints "Ture." and an end of line to `std::cout`, but only for a node past the head. `print` writes each word, then " -> ", then "X " and an end of line, also to `std::cout`. `insert` already takes `std::string_view`, so the query side is the odd one out. The hash table in front of it changes the same way, so the list has to match it.

I'll switch the three query parameters to `std::string_view`. I'll add an `std::ostream&` parameter to `remove` and `print`, defaulting to `std::cout` so existing callers behave as before. That is why the header now needs `<iostream>`. In the source, `startsWith` must accept a view. `contains` can reuse it with a size check so no temporary string is built. `std::endl` becomes '\n' plus `std::flush` on the given stream, which keeps the same output.

Tests should pin down three things. Removing at the head writes nothing from the list itself. Removing past the head writes "Ture." with a newline to the supplied stream. The printed format stays unchanged.